Reading dates is too strict and sometimes wrong at the edges. ISO texts with a "T" between date and time, a final "Z", or a time alone ("10:00:00") are rejected, though servers and files send these forms. A time alone should read as that time on 1899-12-30, the way Access holds a time. A text with an offset from UTC should still be refused. Fractions of a second from the ODBC and MariaDB readers should come out right on days before 1899-12-30. The last microseconds of a far day, late in 9999, should not roll over to the next day's midnight.

Today `dateIso` reads only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" with an optional fraction. The time part is parsed inline at fixed offsets 11, 14 and 17, and it requires a blank at position 10. A "T" separator, a trailing "Z", or a bare "HH:MM:SS" all return nothing. `dateDe` takes whole seconds only. So the readers build the day with `dateDe` and then add `fraction / 86400e9` (ODBC) or `second_part / 86400e6` (MariaDB) to `jours` themselves.

That addition is the real bug. `composer` counts days before the origin with the fraction running forward from the start of the day, so a negative day stores `jour - fraction`. Adding the fraction to a negative `jours` moves the time the wrong way. The fix is to let `dateDe` take microseconds and fold them into the seconds it hands to `composer`, so the sign rule lives in one place. The readers then pass `t.fraction / 1000` or `second_part` straight in. Declaring the new parameter with a default of 0 keeps existing callers compiling.

The second problem is precision. Near 9999 the day number is large, so a double has little room for the fraction. Adding 86399.999999 seconds' worth can round to exactly `j + 1`, which reads as midnight of the next day and may even fall past `kDernierJour`. I compute the next day's value `fin` (`j + 1`, or `j - 1` for negative days). If the sum reaches or passes it, I use `std::nextafter(fin, j)`, the last double still inside the day. This clamp guards the whole-seconds path too, and it also covers a time parsed with many fraction digits that lands at 86400 exactly. I prefer it to rounding or truncating the seconds beforehand, because near the origin the full precision stays intact.

For the parser, I pull the time into a helper that parses "HH:MM:SS[.fff…]" at the start of a view and returns seconds since midnight. Both the time-alone path and the date-time path can then use it. A text whose third character is ':' is tried as a time alone and composed on day 0. A date's third character is a digit, so the two forms cannot be confused. For date-time, I strip one trailing "Z" when the text is longer than 11 characters, since the product's dates carry no zone and UTC is taken as written. I then accept ' ' or 'T' at position 10 and parse the rest. An offset like "+02:00" is left on the text, so the helper sees extra characters after the seconds and refuses it, which is what I want: an offset has no zone-free reading. Since size 10 has already returned, index 10 is always valid.

The header comment for `dateIso` and `dateDe` needs updating. The ODBC and MariaDB readers must stop adding fractions by hand. Those readers also call `dateDe` on server dates the product cannot hold, such as zero months or days or years before 100. They should probably check the calendar date first and keep such values as text rather than hitting error 5. That belongs to those files, but it rides on the new signature.

Tests should pin down the following. "2020-01-02T10:00:00", "…Z" and "…10:00:00.5Z" parse the same as the blank form. "2020-01-02 10:00:00+02:00" and "10:00:00.5Z" give nothing. "10:00:00" yields day 0 plus 10/24. `dateDe(1899, 12, 29, 6, 0, 0, 500000)` lands half a second after 06:00 on that negative day. `dateDe(9999, 12, 31, 23, 59, 59, 999999)` stays below `kDernierJour + 1`, and `partiesDe` still reports 31 December.